The test file for invocation parsing and reply encoding does not match the project's formatting rules. Several calls and initializers run past the column limit. The trailing comments in the malformed-call table are aligned at a column that the formatter does not produce. The rest of the codebase is being brought into one consistent style, so this file should be formatted the same way, and the formatting check should report nothing for it. Every test input, expectation and comment must stay exactly as it is, and the tests must behave exactly as before.

The tests in this file exercise `parse_invocation` and `encode_reply`. Four spots differ from what the formatter produces. The `OneByteArgumentAsTheRawBody` call places its long percent-encoded query string on the first line. One entry in the `ArgumentsNestAtMost64Deep` table, the one for an escaped backslash before the closing quote, sits on a single long line. The `JsonReply` construction in `StatusAndContentTypePerKind` is also one long line. In the `RefusesMalformedCalls` table, the trailing comments on the first five entries start at a different column from the comment on the last entry.

The misaligned comments come from how the formatter treats consecutive trailing comments: it lines them all up. The last entry, which repeats the `bytes` binary argument, has the longest initializer, so every comment above it has to move right to match. The long lines simply exceed the column limit, so the formatter breaks them at the points it prefers. For the `parse_invocation` call, it puts the query string on its own continuation line together with `bytes_of(raw)`. For the escaped-backslash entry, it puts the label on one line and the concatenated body and expected flag on the next. For `const HttpReply json`, it breaks after the `=`.

Another option would be to shorten the inputs or split the strings so they fit. I don't want to do that. The percent-encoded query strings and the raw string literals are test data, and splitting them by hand would make them harder to compare against what the page really sends. The tests are also meant to pin down exact bytes. Letting the formatter rewrap around the literals changes only whitespace.

A few edge cases need care. A raw string literal such as R"({"a":"\\","b":)" cannot be broken inside, so that expression has to stay whole on its continuation line. The `raw` string is built with an explicit length of 7 so that its embedded NUL and 0xFF bytes survive, and that constructor must stay untouched. The comment in the `encode_reply` test about member order being kept stays attached to its expectation. The other files in this pass also rename constants and move headers. I still need to check this file for uses of those renamed names. From what I can see, it uses none of them, so here the work should be whitespace only.

No test needs to change in substance. Every test here should pass exactly as before. Running the formatter over the file again should leave it byte-for-byte the same, which shows the file has settled in the project's style.